The program can only talk to the instrument over the serial link: choosing GPIB connects, but nothing is sent or read. Connecting, polling, mailbox commands, state recall/save and disconnect should also work over GPIB, with GPIB errors and meter text shown in the service tool. The NI-488 library is optional. Without it the program still starts, and a GPIB attempt fails quietly with one "GPIB library not available" message.

Today the program-wide state holds the COM ports, link settings and reply state, but it has nothing for GPIB. The main window's connect and disconnect paths only carry comments about a GPIB link to come. I am putting a GpibLibrary and a GpibAccess into ProgramState so that every window reaches the same GPIB state by reference, as it already does for the ports. GpibAccess needs a GpibMessages sink for error-box lines and meter text, and that sink is the service tool. The trouble is ordering: ProgramState is built before TForm5. I could make Gpib a late-built pointer, but a small relay member is simpler. It forwards to a target set later and drops calls while the target is null. TForm5 sets itself as the target in its constructor and clears it in its destructor, so the relay never calls into a destroyed window. Gpib is declared after GpibLib and GpibSink so that the reference members are built first.

main binds the library at start and ignores a failure. The main window sends poll slots, mailbox commands and state commands through Gpib when SerialLink is false. A test should bind with no library present (the bind returns -1), connect over GPIB, and run the timer many times. It then checks that exactly one "GPIB library not available" line appears and that GpibDevice stays at or below 0; the serial port's being active is checked before connecting.